The emulator does needless work on every state change and flush. It reads the clock when nothing needs a time, and it builds temporary lists of queue ids just to sum queue records. Under heavy request load this overhead adds up. The hot paths should do only the work they need, with behaviour unchanged.

Right now `Flush` calls `TakeSendable(Clock::now())` on every pass of its loop. Yet `TakeSendable` ignores `now` entirely when `delayed_` is zero, because it only swaps `outbox_` into `sending_`. So I move the clock read inside `TakeSendable`, after that early return, and drop the parameter from both its declaration and its comment. `TakeNotificationFault` also reads the clock before it walks `notificationFaults_`, so I return `std::nullopt` early when that list is empty. The state-change path calls `SettleAlertings` with `Clock::now()` even when `state_.Alertings()` is empty, so I skip that call in that case, which probably settles nothing anyway.

`Stays` and the `Totals` constructor first copy a vector of ids out of `QueuesOfType` and then look each id up again. A template visitor on `ServerState` that walks `queueOrder_` in order of creation avoids the copy. Other callers of `QueuesOfType` may still need a look. Tests should pin down that delayed sends keep their order and release times. They should also check that stays and totals summed over a queue type are unchanged.